Loading a settings file with the Shift-JIS fallback turned on garbles UTF-8 files that have only a byte or two of damage. Any stray invalid byte makes the whole file be decoded as Shift-JIS, so its Japanese section and key names become unreadable and the settings are lost. A mostly valid UTF-8 file should stay UTF-8. Genuine older Shift-JIS files should still convert as before.

Right now `TIniFile::Load` converts with `cp932::ToUtf8` whenever `sjisFallback` is set and `cp932::IsWellFormedUtf8` rejects the bytes. That single yes/no test cannot tell a real Shift-JIS file from a UTF-8 file with one stray byte, such as a trailing 0xFF. I want a majority vote instead, done in a small helper. A file that is well-formed UTF-8 is never Shift-JIS. Otherwise I walk the bytes. ASCII is skipped. Each multi-byte sequence that `cp932::Utf8SequenceLength` accepts counts as one UTF-8 hit and is skipped whole. Any other non-ASCII byte counts as one miss. Only when the misses outnumber the hits is the file treated as Shift-JIS.

A tie stays UTF-8, as does a file with no non-ASCII bytes at all, and that is the less damaging mistake. Real Shift-JIS text can now and then form a short valid UTF-8 sequence, but in practice the misses should still win. The `Load` comment in the header needs updating to describe the new rule. The existing Shift-JIS test should keep passing. I'll add a case that writes a UTF-8 file ending in a stray 0xFF and checks that the Japanese section still exists after loading with the fallback on.